The mission code is full of bare numbers for mission kinds and factions, such as 0 for "no mission", 7/55/56 and 101–114. They are hard to read and easy to get wrong. Every check should use named mission kinds, so the code says what it means and future edits stay consistent.

In this file, CountOffers counts a board slot as an offer when its Kind is not 0. DropExpiredOffers clears a slot through ClearMissionSlot when Kind is not 0 and the deadline has passed. The 0 stands for an empty slot, but nothing in the code says so. The same convention is repeated in the merchant offer creation, WithdrawRandomGuildOffers and RunningMission, along with other literal kinds. I am replacing all of them with the named constants, here NoMissionKind. Behaviour should not change as long as NoMissionKind is 0, which I need to confirm where the constant is defined.

Both functions are templates over a board type. I should check that NoMissionKind is visible from this file through an existing include, probably the mission slots header. If not, I add that include. This is a rename only, with no new logic. The existing tests for counting offers and for dropping expired offers should pass unchanged. The one thing worth pinning down is that empty slots are neither counted nor cleared.